The studio's on-screen tests never exercise deleting things. In the player, nobody checks that "Delete" on the selected files asks first and then removes only the ticked recordings. In the session popup opened from the title bar, nobody checks that a stored session can be resumed or that another can be deleted along with its files. These are destructive actions a user reaches by clicking. A regression could wipe the wrong recordings or a whole session unnoticed, so both flows need end-to-end coverage that drives the real window.

The player test already records a long and a short video plus a still, ticks files, and exports them. It stops at checking the copied sizes and the remembered export folder. The natural place to cover deletion is straight after that. I cannot click into the file list yet, though, because the export ends with an "Export successful" alert whose "Okay" sits centred over the window. So I first wait for a centred popup, recognised by its popup colour (about 64, 66, 66) at a probe point left of the middle. I click "Okay", then wait until that colour is gone. The same probe helper, with a configurable horizontal offset, also serves to detect the delete question.

For the deletion itself I untick row 0 (the long recording) and leave the short one ticked. I then click the third button along the bar, which is "Delete##SelectedFiles", and wait for the question. In the 640 by 240 question "Delete" stands left of "Cancel", so I click at 120 right and 88 below the centre, all scaled by s. The assertion that matters is selectivity. The short video must disappear within the timeout, and the long video and the still must remain. A test that only checked that something vanished would miss the dangerous bug of deleting everything.

The session popup needs its own test. I create two sessions, "Job A" and "Job B", with SaveSessionData. Each gets two single-frame images made by ffmpeg under the names Name produces, and I keep the session data file path in each list so that "deleted with its files" can be checked fully. Settings make "Job A" the recent session. The studio starts with a camera stem nothing answers to and an empty PATH, because the title bar's session button exists without a camera. The geometry is only worked out for scale 1, so I assert that rather than guess other scales.

The tricky edge case is row order. The popup lists sessions in session-array order, which follows the folder, so I cannot assume Job A is row 0. Instead I read the screenshot and find the lit row, the one drawn clearly brighter than the dark background, with a channel sum over 200. That row is the current session, Job A, and the other row is Job B. The lit row only grows its "Resume" and "Delete" buttons on the next frame, so after selecting a row I sleep briefly before clicking the button. That needs the thread include. A second screenshot after the popup settles avoids reading a half-drawn frame.

I resume B and expect the popup to close. Then I reopen it and check that the lit row is now B, which is the real evidence that the resume took effect. Next I select A and press its Delete. The question here has two summary lines, so its red "Delete" sits 114 right and 102 below the centre. I wait until that exact pixel is red before clicking, so the click cannot land on a question that has not appeared yet.

The test has to pin down that every file of A goes, both images and the data file, and that every file of B survives. It also has to show that the studio exits cleanly and that settings.ini afterwards records "RecentSession=Job B". Generous timeouts cover slow software rendering.